The sources include each other by bare file name ("number_text.h", "survey_state.h", "korvanet_error.h"), even though the code is split into areas such as core, entry, adjust, compute, report, print and app. A reader cannot tell where a header lives, and the build has to add every directory to the include path. The files also carry no license tag, and their formatting is inconsistent. Every include should name its directory from the source root, every file should declare GPL-3.0-or-later, and the code should have one uniform format. Behaviour must not change.

The number_text test currently includes "number_text.h", "korvanet_error.h" and "survey_state.h" by bare name. That only compiles because the build adds each source directory to the include path. The same holds across the project. number_text.cc, value_rules.cc, input_sequence.cc, adjustment.cc and the Qt app files all pull in neighbours from core, entry, adjust, compute, print and report without saying which is which. Two headers with the same name in different areas would collide silently. A reader of adjustment.cc cannot tell which includes are local to adjust and which come from core.

I want every include written relative to the source root, so this file gets "core/number_text.h", "core/korvanet_error.h" and "core/survey_state.h". I considered keeping the flat names and only cleaning up the include list. That would leave the ambiguity in place and keep the per-directory include paths. It is better to make the path part of the include itself. The headers have to follow too, because value_rules.h includes number_text.h, so a header that still uses a bare name would break as soon as the extra include paths go away. I'll also check the build configuration so the source root is on the include path. The project-wide GPL-3.0-or-later tag goes on the first line of each file, above the file's own include. Because the include order is sorted, "adjust/…" now comes before "core/…" in several files.

While every file is being touched anyway, I'm running the formatter over it. In this test that expands the one-line Case struct into one member per line. It realigns the accepted-number table and the rejected-text list into columns. It splits each paired assignment in DTests, such as s.xd = "0"; s.yd = "0";, onto separate lines. In survey_state.cc the formatter's line limit lets DIsKnownPoint and DIsNotKnownPoint collapse to single lines. That is purely cosmetic, and the bodies stay identical.

The formatting risk is changing data without noticing it. When the case tables are realigned, each {text, value} pair must survive intact and in order, including the edge entries "1e-400" → 0, "4324901.631" and "\t7\t". The rejected list must keep all of its strings, including the empty string, the lone space, "+-1", "1e+" and the non-ASCII "١٢" entry, whose visible width may confuse the column alignment without changing its bytes. In DTests, the trailing comment "empty is not zero" has to stay attached to the line that sets yd to "0" after xd is set to empty.

No new test is needed, because behaviour is unchanged. The existing ReadNumber, SingleOrThrow and DTests cases pin it down. They should build against the root-relative includes and pass exactly as before. The main thing to verify is that the case lists match the old ones item for item.